The convergence chart gives no sign of which step the student is looking at. The step view now lets you move through the steps with a slider and with the arrow and Home keys. The table and the other plots follow that picked step, but the convergence chart stays the same whatever is picked. The chart should mark the shown step so that it is obvious where the current step sits on the curves. It should do this without hiding the curves themselves.

Right now TConvergenceChart::Paint clips to the plot, with a little overhang so markers at the edge stay whole, and draws each entry of kSeries through DrawSeries. Nothing in it depends on which row is shown. The base plot class already exposes ShownRow() and Zoom(). The step view drives the shown row from the slider and from the new Left/Home shortcuts. So the chart only needs to read ShownRow() and draw something for it. I'll draw a vertical line the full height of the plot at the shown row's step index. I'll place it with the same At/StepRight mapping the curves use, so it lines up exactly with that step's markers. I'm not adding a highlighted marker per series, because at the floor some values are drawn hollow, and one line reads more clearly across all three curves.

I draw the line before the series, inside the same clip, so the curves sit on top of it. I use a semi-transparent red with a flat cap, and I scale the pen width by Zoom() so the line keeps its weight under projector zoom. A ShownRow() below zero means there are no rows, so I draw nothing then. The result row is still a row with an index, and it gets placed by StepRight(row.i) like any other step. Whether that places it sensibly on the chart still needs a check. A test should pin down that nothing is drawn with no shown row, and that the line's x matches the series' x for the same step.